When importing a case database, records are taken exactly as they are read from the source file. Any junk or malformed field values therefore land in our store and in comment-file handling. Imported cases should be normalized before anything uses them.

In CaseExchange::ImportDatabase, the loop runs ids from 1 through source.GetLastId(). It reads each record with ReadCaseBatch and goes straight to record.remarkFile: it builds the comment path, checks IsUsableCommentBase, and calls FindCommentFile. Nothing tidies the record in between. Old database files can probably carry padding, stray characters or stale values, and those flow into the remark-file logic and into storage.

I want one cleanup step that runs right after a successful read and before any field is used. It goes in a dedicated records/imported_case header, not scattered trims inside this loop, so other import paths can reuse it. Its position matters. It has to come before the remarkFile checks, because a cleaned remark name can change whether a comment file is found or judged usable. Records where ReadCaseBatch fails are still skipped and are never cleaned. A test should import a record that has dirty fields and check the stored values and the comment-file lookup result.